The mouse-hover test still waits on a blocking message fetch for the hover time. Now that tests run on the headless host's virtual clock, that wait cannot move time. The test should move time itself and show that hover comes exactly at the hover time, not a tick sooner.

Right now, after the mouse moves and the queue runs idle, the test checks that no hover has arrived yet. Then it calls GetMessageW and dispatches whatever comes, trusting the hover time to pass in real time. On the headless host the clock moves only through Platform::Headless::AdvanceClock, and sleeping does not move it, so this wait probably never ends. Even if it did, it only shows that hover comes eventually, not when.

I'll use H::AdvanceClock the way the new timer test does. I advance 29 ms and assert that nothing was recorded, then advance 1 more and expect the single WM_MOUSEHOVER at Pt(20, 30). The split assumes a 30 ms hover time, which I should confirm against the test's setup. Wrapping each advance in ASSERT_TRUE also catches a stray quit message, because AdvanceClock returns false on WM_QUIT. The leave step after MoveMouse(500, 500) stays as it is.